Stereo cascades with exactly two biquad sections still run through the plain, non-pipelined two-lane kernel, while cascades with more sections get the faster pipelined form. Order-4 filters, a common setting, therefore miss the speed-up. Two-section stereo processing should be as fast as the longer cascades. The output must stay sample-for-sample identical to the existing path, and identical however a signal is split into blocks. The block-split test should also cover orders 2, 4 and 6, not only 6.

Right now RunStereoCascadeAvx2 sends numStages 2 straight to RunTwoLanes<2>. Only the default branch takes a pipelined path, and only when nFrames >= 2 * kLag. A two-section cascade uses two of the four AVX lanes, so half the register sits idle. I want a pipelined two-section class that runs the first section on frame t and the second section on frame t - kLag in one four-lane step. The fill runs frames 0 .. kLag - 1 through the first section alone. At the end of each block, the last kLag frames drain through the second section alone. Its samples must match RunTwoLanes<2> exactly, and below 2 * kLag frames I keep the old kernel. I could have tried to stretch the existing multi-section pipeline down to two sections. A dedicated class keeps the ring of back values and the Drain<Rest> switch simple, though, and it needs no changes to the default branch.

The edge cases are in the tail. After the main loop, between 0 and kLag - 1 steps are left over (rest). Drain has to read back[(Rest + k) % kLag] so the second section sees its inputs in frame order. Section state must also be unpacked from the lanes before draining, so the second section continues correctly from where the four-lane steps left it.

The test should then loop over orders 2, 4 and 6, which are probably one, two and three sections. It should compare every block split against a single whole-signal call using exact equality. I add block sizes 9, 10 and 11 so that splits landing around the 2 * kLag threshold, and the different leftover counts, are all exercised.